When the device folder's "windows" entry is a symbolic link rather than a folder, the program gives up on its window sockets, so a second start cannot find the first copy. It should replace the link with a folder of its own, say so once, and never touch the link's target.

Today WindowSocketFolder calls mkdir on device + "/windows" and then checks it with lstat. It returns an empty string unless the entry is a directory owned by geteuid(). A symbolic link there makes mkdir fail with the entry already present. lstat then reports a link, and the function returns nothing every time. The copies can no longer meet through their sockets. I could switch to stat and follow the link, but then sockets would land wherever the link points, outside the device folder. Simply refusing is what happens now. So I want to lstat first, and if the entry is a link, unlink it and report it. Unlinking removes only the link, never its target. The existing mkdir and the ownership and mode checks then proceed as before. When nothing is there yet, lstat fails and the old path runs unchanged.

I report through ReportErrorOnce, keyed by the folder path and pulled in from the error_report header. Repeated lookups then say it only once. The lookup side gets a matching check in CallRemote, so it refuses a link in place of a socket. The test puts a link to an outside folder in place of "windows", then starts a first and a second copy. It expects the second to exit 0, the outside folder to stay empty, the user's device to be in order, and the message to appear exactly once.